After a successful install, the setup test can fail its "Exit has the focus" check. The read-me program that opens at the end may take the foreground, which leaves the dialog inactive with no focused control. The harness should put the dialog back in front the way a user clicking on it would, and only then check the focus.

Today WaitDialog brings the dialog forward inline once it finds the window. It calls SetForegroundWindow on it and then Pause(300), but it never checks that the UI thread has actually handled the activation. CheckFinished needs the same "user clicks back into the window" step when the read-me has stolen the foreground. In that case Focus() is null and Active() is null, so the focus assertion fails. It fails because nothing in the dialog is active, not because the dialog gave focus to the wrong control.

I'll move that sequence into a public Activate() member on SetupRun that acts on dialog_, and have WaitDialog call it. I'll also add Responsive(3000) after the pause, so callers read focus only once the thread has processed the activation. CheckFinished should call Activate() only when both Focus() and Active() are null. That way a real focus bug is still caught. The check message should report the focused control's id so failures are easier to diagnose. The test should pin down that after reactivation the focus returns to the Exit button.